Importing dictionaries into mapped models is slower than it should be when a class or global key mapper is set. For every property, on every import, the property name is run through the mappers again, even though the result never changes for a given class and mapper pair. Mapped-key resolution should be computed once per class and mapper combination and reused, with import results unchanged.

Right now importDictionary walks m_class.table().slots. When m_classMapper or m_globalMapper is set, it calls mapToKeyPath(property.name, ...) on each slot before lookUpKeyPath, so every import repeats the mapping work for the whole property list. I want the class to own a cache of the mapped key paths, keyed by the mapper pair, and built lazily by a factory that runs mapToKeyPath over the slots in table order. The import loop then indexes by slot position, so the cached vector has to line up exactly with slots. Without any mapper the plain dictionary[slot.property->name] path stays as it is. The keyPaths method on the class still needs writing, and I need to check it handles different mapper pairs separately and copes with concurrent first use. Tests should check that mapped imports give the same values as before, that a second import reuses the cache, and that switching mappers picks up different paths.

While I'm here, importValue copies the declared type name into a new std::string for every value that gets past its early return. A const reference works as well, pointing at property.type, property.structName, or a static empty string when neither is set, so MappedModel::initWithDictionary gets the same name without the copy.